Opening a form whose layout names pictures is slower than it should be. Every picture is fully decoded while the form is being built, and the application icon lookup makes Qt probe every image format plugin it has. Forms should appear sooner. What a user sees must not change: an Image shows exactly the pixels of its file and shows them on its first paint. A file whose suffix does not match its contents must still load. A missing file, or one that is not a picture, must still be reported as an error when the form is built. Closing a window before it ever paints must be harmless.

Today TImage keeps a plain QPixmap that LoadPicture fills on the spot, so building a form waits on every decode. Separately, the application constructor checks for ":/MAINICON" with QFile::exists and hands the path to QIcon. Because that name has no suffix, Qt has to work out the format itself, and it probably loads every image plugin to ask each one. The icon fix is the simple part: I read it through a QImageReader told "png", with auto-detection turned off, and set the icon only if the image is not null. The application file then no longer needs QFile for that purpose, but the test file does need it for its own new fixture.

For Image, I move decoding into a std::shared_future<QImage>. Picture() stops being an inline accessor. It waits on the future and converts the result into the mutable pixmap through TakeDecodedPicture. I keep the pixmap and the future as mutable members so that Picture() can stay const. I convert to a pixmap only on the GUI thread, when the picture is first needed, because a QPixmap cannot be built off that thread. That is why the worker produces a QImage.

The risks are in the edges. A bad file must still throw from the constructor, so the work left behind cannot include finding out whether the file is a readable picture. That check probably has to stay synchronous, with only the pixel decode deferred. Format detection has to follow the content, not the suffix. Destroying a form before it paints must not leave a dangling task. The test should pin all of this down: the pixels match a direct QPixmap load, a PNG saved as .bmp loads, grab() shows green on the first paint, new-then-delete is clean, and both a missing file and a text file named .png throw.